The lock-free path lookup is slower than it should be. For every component it builds a separate view of the name and pays a separator search for each byte. The result structs come back through memory rather than in registers. Each child check reads several fields to rule out links, released nodes and names of the wrong length. This lookup runs on every open, so the overhead adds up. I want it to do less work per byte and per component. It must still give exactly the same answers, including for ".", "..", empty components, links, released nodes and both separator characters.

Today `walk_unlocked` walks the path with a `Components` iterator. That iterator hands each component out as a `string_view` and tests it with `is_dot` and `is_dot_dot`. It then calls `ChildList::probe(name, version, found)` and switches on the outcome. `FastWalk` holds the outcome first, then the node, then a full `IoError`. That layout probably does not fit in two registers, so it comes back through memory and keeps one more register busy for the whole walk. `split_last_component` uses `find_last_of(kSeparators)`, which scans the separator set once for every byte. In the child list, telling a link, a released node or a name of the wrong length apart takes separate reads of the node.

I'll turn the walk into a single pointer scan over the path. Runs of separators are skipped in place. A component is "." when a dot is followed by the end or a separator, and ".." when two dots are followed the same way. Anything else, such as ".x" or "...", goes to the probe as an ordinary name. `probe` will take `[at, end)` and find where the name stops on its own. It returns a `Probed` of node, outcome and name length, so the walk can step past the name and over the one separator that must follow it without reading those bytes again. I'll reorder `FastWalk` to node, outcome and `IoErrorKind` so it also fits in two registers, and keep one constant value for the Undecided result.

On the node side, one atomic byte, `probe_tag`, replaces the `released` flag. It holds the inline name's length, or a marker for a long name or a link, with a high bit that `mark_released` ORs in. `is_released` then masks that bit. A `static_assert` keeps inline lengths below the link marker. The separators leave the header, so `is_separator` has to be reachable from this file some other way. Its new home still needs a look, and `split_last_component` becomes a backward loop over it.

One check I want to drop is the `height == kMaxDepth + 1` test that returned Undecided. The walk only goes down from a directory to a listed child, never through a link, and only goes up to the node it came from. So `height` always equals `current->depth`, which cannot exceed `kMaxDepth`. I'll state that with an `assert` instead of paying a branch on every step. The `..` handling otherwise stays as it is. The root is its own parent. A parent that differs from the node the walk came from, or that has been released, still gives Undecided.

Edge cases to watch are these. The empty path or a path of only separators ends at the root. A name that ends the path must break cleanly when `at` reaches `end` right after the name. For `split_last_component`, "/a" must still give an empty directory part and "a", and a path with no separator must still give the whole path as the name. `open_unlocked` also changes to build `[data, data + size)` from `split.name` and use the returned node.

Tests should check that the lock-free walk agrees with `walk_locked` on the following:
- paths with repeated, leading and trailing separators, with both '/' and '\'
- ".", "..", ".hidden" and "..." components
- ".." at the root and ".." after passing through a link, which must stay Undecided
- long names against inline ones
- nodes released while still listed, which must not be found
- not-a-directory failures mid-path
- the deepest allowed tree, where the depth assertion has to hold